Some sprite frames on the generated sheet are drawn right up to the edge of their cell, so they end up cut off there. Examples are dust puffs that spread too far, the drifting pose, and the tall helmet tip. Every picture should sit clear of its cell border, and a test should catch any frame that touches it.

The sheet tests already check that nothing is drawn outside the named cells. A picture that runs into its cell's edge gets clipped quietly, though, and nothing reports it. I want a test that walks every strip. It should cover two rows when the strip has an overlay and one row when it doesn't, and every frame in each. It takes the bounding box of drawn pixels with boxOf. Empty boxes are skipped. For a non-empty box it requires left and top greater than 0, and right and bottom strictly below width−1 and height−1. So a one-pixel margin has to stay clear on every side. I'll put the strip name and frame number in each failure message so it's obvious which drawing to fix.

The test will probably fail at first on frames that really are clipped. Those get fixed in the drawing code rather than by loosening the test. I pull in the spread of the landing, jump and run dust. I reduce the drift pose's hip offset so the figure sits lower, and I shorten the helmet tip. I also need to check any glow or flame effect for whether it reaches the top or the sides of its cell.